The "沐岚轩内衣ERP系统提醒你！" title (你, not the standard 您) is defined separately in receiving, sales, masterdata and the login window. These copies can drift apart. It should live in one shared place beside the standard title, so every notice that uses it reads the same.

Today this file uses kRemindYouTitle from the receiving namespace for the no-product-code, no-quantity and unknown-product notices. It includes receipt_picker.h only to get that constant. The sales code has its own kRemindYouTitle with the same text. The catalogue window has a kReminderTitle, and the login window writes the string out inline. I'll put one kRemindYouTitle in the ui namespace next to kStandardTitle. That is where titles already belong, and every caller already refers to ui::kStandardTitle. Keeping the constant in receipt_picker.h would force unrelated modules to depend on receiving headers.

In this file, the three notices switch to ui::kRemindYouTitle, and the receipt_picker.h include goes away. Before I drop it, I should check that nothing else here still needs it. The receiving and sales copies must be removed, or unqualified uses could become ambiguous. A test should pin each problem's notice to its exact title. NotStored keeps the standard title.